A texture upload queued with more bytes than TMEM holds keeps all of them, even though each upload buffer in a batch holds only 4,096 bytes. TMEM copies should be capped at 4,096 bytes. The check for re-hashing under older hash versions should accept only a complete TMEM image, not an oversized one.

Today `uploadBufferSize` is the literal 4096, and `lookupReplacement` decides whether to re-hash under older versions with `bytesTMEM.size() >= 4096`. On the queueing side, `queueGPUUploadTMEM` copies `byteCount` bytes as given. So a caller passing more than 4,096 bytes stores a buffer bigger than one upload buffer, and the `>=` check counts that oversized buffer as a whole TMEM image. TMEM is 4,096 bytes, so anything past that is not TMEM data. I want the size defined once as a shared constant in the texture cache header. `uploadBufferSize` and the rehash condition should both refer to it, with the condition tightened to equality. Clamping at queue time in the other translation unit, using `std::min` and `<algorithm>`, is what makes equality the right test.

Edge cases: a `byteCount` of 0 or below must still leave `bytesTMEM` empty. The existing guard handles that, because clamping happens only inside it. Exactly 4,096 bytes has to pass through unchanged. The header comment should say that extra bytes are dropped. A test should queue 4,096 bytes, 4,097 bytes and -1 bytes, then check that the stored sizes are 4,096, 4,096 and empty.